A console line can make the Lua state use huge amounts of memory with very few instructions. A single string.rep call, or a loop that keeps concatenating onto a growing string, slips past the instruction limit because library work is not counted. Such a line should be stopped with an ordinary "not enough memory" error, and the game should go on. Once the line ends, normal unbounded use should come back.

Today InstructionLimit only sets a count hook that decrements instructionsLeft on the StateAnchor. Work done inside C library functions runs no Lua instructions, so string.rep('x', 1e9) is one call that the hook never sees. The console's instructionBudget of 10'000'000 therefore does nothing against memory blow-ups. Another hook would not catch this either. The limit has to be enforced where memory is handed out. So I'm giving StateAnchor an allocationLeft that defaults to UINT64_MAX, and letting the InstructionLimit constructor take a byte budget alongside instructions. The destructor resets it to unlimited, so the budget lives exactly as long as the limit. The allocator that uses allocationLeft still needs checking, so that refusals come out as Lua's "not enough memory" error.

The budget has to count total allocation, not live bytes. The concatenation loop holds only about 160 KB at any moment, yet it copies roughly 1.6 GB in all. Once the budget is spent, a later small request in the same scope must also fail. ScriptEnvironment passes allocationBudget, 256 MiB, through to the limit. The test pins down four things under a 16 MiB budget: the huge single call fails, the loop fails, a following small table write fails, and a 32 MiB string succeeds after the limit is gone.